The stack guard does nothing on threads whose stack is only a little larger than the fixed margin, or smaller. On such small stacks, deep recursion can still overflow instead of being caught. The guard should give a usable limit on every stack whose size is known, however small.

Right now ComputeLimit asks pthread for the stack bounds and accepts them only when the size exceeds Margin plus another 16 KiB. Otherwise it returns 0, which probably means "no limit", so the guard is off. Margin is 128 KiB, so any thread stack under roughly 144 KiB gets no protection at all. Small worker threads are exactly the ones that need it most.

I'll accept any nonzero size and reserve the smaller of Margin and half the stack above the lowest address. Stacks of at least 256 KiB behave as before, and a small stack still keeps half of itself for the calls each recursion level makes. I could shrink the constant instead, but that would weaken the guard on normal stacks. A zero size or a failing pthread call still returns 0. A comment on Margin will explain the halving. A test should run a thread with a small stack, say 64 KiB, and check that deep recursion is caught. It should also check that on a large stack the limit is still lowest plus Margin.